When a write has to find its row again by the values it read, a DECIMAL column with more digits than a double can hold may not tell two rows apart. Two rows that differ only past the seventeenth significant digit, such as 0.12345678901234567890 and 0.12345678901234567891, may look alike. An update meant for one could land on the other or find nothing. Such neighbouring DECIMAL rows should stay distinct, both through the record interface and when the host holds the column as an 8-byte real. The tests should show that only the intended row changes.

The record-write test NeighbouringValuesTellTheirRowsApart builds table tn with two pairs of rows that a double cannot separate. The first pair uses a BIGINT column b with 9007199254740993 and 9007199254740992, just past 2^53. The second pair uses DOUBLE values a ten-millionth apart. The test moves to the second row of each pair and modifies or deletes it. It then checks that the first row, which the server meets first, is left alone. The case that now matters is DECIMAL, because a DECIMAL(30,20) value carries far more digits than a double. The BIGINT pair probably does not reach that path at all, so I want to check how integers are handled before I let the pair go.

I am swapping b for a DECIMAL(30,20) column m rather than adding a third pair. The test already has the shape I need: read by v FIRST, step NEXT up to three times until the wanted value shows, set w to 8, call bHModifie, then list the rows. Keeping one integer-valued pair and one DOUBLE pair would add a case without adding coverage of the weakness. The DECIMAL values sit at the twentieth decimal place, where a double would round them to the same number. If the row were located through a double, the server would hit the 0.12345678901234567891 row first or match both. The second pair keeps 7 in m, which fits the column and changes nothing for the DOUBLE half.

There are edge cases in how values print. DECIMAL(30,20) always prints twenty decimals, so the string Value returns for m must be the full "0.12345678901234567890", trailing zero included. The loop condition and the ASSERT compare against that exact text. If the driver trimmed zeros or passed the value through a double, the loop would run out after three reads and the assert would fail. That is useful too, because it tells me the read side loses precision. The expected list orders by m, so the modified row comes first as "0.12345678901234567890/8" and the untouched row follows as "0.12345678901234567891/-".

The comment above the test has to say DECIMAL values finer than a double instead of BIGINT values beyond 2^53. The statement-write test RealsHeldInAnotherSizeFindTheirRow also needs a DECIMAL column. There the host declares m as NA_IT_R8 with 8 bytes and the database declares NA_IT_DECIMAL with 16 bytes. A row holding 0.12345678901234567890 must then be found again after rounding on the host side. Whatever locates rows in the write code probably has to compare DECIMAL in its exact form, or in a form tolerant of the host's rounding. That code needs a look alongside the tests.

The record test should pin down that the modify touches exactly the row whose DECIMAL value was read and leaves its neighbour's w as NULL. The statement test should pin down that a DECIMAL carried as an 8-byte real still finds its single row.